Reading a recipe folder hangs forever if the status/attribute file in it is a FIFO or other special file rather than a regular file. The read should fail promptly instead, report which file was unreadable, and keep what it had already read, as other failed reads do.

When ReadRecipeFolder reaches the attribute file named by StatusFileName, it probably just opens and reads it. On a FIFO, that open blocks waiting for a writer, so the whole load stalls and the caller never gets an error. Other failures in the same test already stop the read, keep the earlier fields and put a message in LoadError. A FIFO should go down that same path.

I'd rather check that the path is a regular file before opening it, and treat anything else as unreadable with the file name in the message. Opening without blocking is harder to do portably through QFile. A symlink to an ordinary file should still load, so the check needs to follow links. I also need to confirm that HowLoaded is already set by the time the status file is read. The test should make a recipe, put a FIFO at the status file path with mode 0600, and expect LoadError to name StatusFileName and HowLoaded to stay true. It also needs the header for mkfifo.